The tracker's presence checks are tuned for 30 fps footage. At other frame rates, or when frames are skipped, they misbehave. The motion needed for a return to count as convincing is a per-interval amount sized for one 30 fps frame. The running averages of typical similarity and change also adapt per update rather than per unit of time. Results should stay the same whatever the frame interval.

Today returnConvinces accepts a return with no close similarity match only if s.change reaches max(kMinReturnMotion, kReturnMotionShareOfContrast × seedContrast). That is a fixed bar, but change measured across a longer interval naturally grows with the interval. At low frame rates, then, weak evidence passes too easily. At high rates, genuine returns may fall short. The typical-presence averages in presenceVerdict use a fixed rate, kTypicalSimilarityRate, so their memory in seconds shrinks or stretches with the frame rate. The class now carries stepFrames_, the number of 30 fps frames the current step spans, set from effectiveInterval(dt) / kReferenceInterval in proposeStep and coast and reset to 1 on initialize. I scale the motion bar linearly by stepFrames_. I leave the similarity comparison unscaled, since similarity is not a per-interval quantity.

For the running rate, multiplying by stepFrames_ would overshoot 1 on long gaps. Compounding instead, 1 − (1 − rate)^stepFrames_, gives the decay that stepFrames_ single updates would, and it stays below 1. The 1/typicalSamples floor stays as it is, so the plain mean over the first observations is untouched. A test should check that at stepFrames_ = 1 the behaviour matches today's. It should also check that a 15 fps step needs twice the change to convince, and that two 15 fps updates move the averages about as far as four 30 fps ones.